Exporting a large string table to an INI document is slower and uses more memory than it should, because every label's name and value gets copied and reworked on the way. The export needs to be cheaper while producing exactly the same document as before.

TableToINI currently asks the table for each value in its shown form, where line breaks are CR LF. It then runs mGlobal::ReplaceAll to turn each CR LF into "|". The name comes back from GetName as an owned copy, and both strings are copied again into AddKey, which takes const references. That is one expanded value, one replaced value and a name copy per label. AddKey now takes its key and value by value, so I can move a string into it. I will take the table's value in its stored form, where a line break is presumably a single LF. Replacing each LF in place with "|" gives the same output as replacing whole CR LF pairs in the shown form. The name I read as a byte view and decode straight from Latin-1, with no intermediate array.

What I still need to check is that Value(i) holds exactly one LF for each CR LF that GetValue shows. A stray CR in stored text would make the two forms differ, so that needs a look. A test should pin the INI output for values with one break, consecutive breaks, leading and trailing breaks, and no breaks. It should also cover names with non-ASCII Latin-1 bytes, and compare everything against the old ReplaceAll result.